The spelling benchmark reports numbers that do not mean what their names say. Each "slice" time covers a whole pass of the event loop, so it includes painting as well as the check's own work. The dictionary-load counter mostly measures the GUI thread waiting, because the load runs on a worker. The time to bring back a draft includes building the test text and has nothing to compare against. I want slice times that cover only the slice, no load figure, and the processor cost of setting the whole text next to the same cost in a box without spelling.

Today settle() loops until the Spelling is Ready and the highlighter is settled, and it times every QCoreApplication::processEvents() call into the Longest it is given. A single pass can run one slice of the walk and then repaint the box, so slice_ms and slice_cpu_ms mix the check's work with Qt's painting. The same loop runs right after start() to fill load_stop_ms. The dictionary loads on a worker, so on the GUI thread that counter only measures how long the event loop spins while it waits. It measures nothing the user feels, and I am dropping it. The load now gets an untimed wait until the state is Ready, and a sentence at the top of the file explains why.

To time a slice alone, I look up the highlighter's walker QTimer by its object name, spellingSlices, which the highlighter now sets. On each turn of the loop, if the timer is active I stop it and fire its timeout myself through QMetaObject::invokeMethod, inside timed(). After that I call processEvents() outside the timing, so painting and other queued work still happen without being counted. Stopping the timer first matters, because otherwise the same slice would run again from the event loop. If walk() has more to do it presumably restarts the timer, and the next turn picks it up. When the timer is not active, for example while a change is being handled or the state is not yet Ready, the turn only processes events. The loop's exit condition stays as it is. I am assuming findChild finds the timer. If the name ever changes, next would be null and the benchmark would crash rather than report nonsense. That is acceptable for a benchmark, but the name has to stay in step.

For the draft case, the old lambda called textOf() inside the timing, so building a 1 MB string was counted as part of setting it. I build the text once beforehand. I report CPU time instead of wall time, as text_set_cpu_ms, because the processor cost is what shows what spelling adds. For a baseline I set the same text into a plain QPlainTextEdit. It is resized to 600 by 400, shown, and its pending events are processed before the timing starts, so only the setPlainText call is measured, in text_set_alone_cpu_ms. The box is scoped so it goes away before the typing part begins. Whether the spelling box has the same size probably matters for a fair comparison, and that needs a look.

The counters change as a result: load_stop_ms and draft_back_ms go away and the two text-set CPU counters take their place. Anything that reads the old names would need updating.

What the run should confirm is that settle() still terminates and that slice_ms now stays close to slice_cpu_ms, without painting spikes. The gap between text_set_cpu_ms and text_set_alone_cpu_ms should show the cost spelling adds when a whole text is set at once, now that the highlighter checks the changed edges, and as many paragraphs between them as the budget allows, and leaves the rest to slices.